Replace All currently applies its matches in place, works out where the last replacement ends, and recolours the changed span itself. Other places that replace many matches at once need the same behaviour. That logic should live in one shared place, so every bulk replace applies, recolours and reports its end position identically.

Today frmMain::replaceAll calls source.replacePlaces(places) and then works out the end offset itself. It sums text.size() minus length over every place, then adds the last place's start plus length. Next it finds the tag start with lastIndexOf('<') before the first place and calls modMain::ColorizeRange with one-based bounds. None of that belongs to the dialog. Any other caller that applies a batch of replacements, probably a multi-file or scripted replace, would have to copy the offset arithmetic and the tag lookback. That is easy to get subtly wrong, for example the first>0 guard or the +1 on both bounds.

I'll move the whole sequence into a modMain helper that takes the source, the original text and the places, and returns the end offset in the new text. replaceAll then only sets the selection and the status. This fits beside ColorizeRange better than a method on the source. The helper must keep the current behaviour: it still assumes places is non-empty and sorted. A test should check the returned end when replacements grow and shrink the text, and a match at offset 0.